In the merge confirmation dialog, the merge summary (or "Counting what the merge will copy ...") is glued onto the end of the question in one label. The summary should appear as its own text under the question, in a smaller font. The question should keep its own box so that it reads the same as in any other dialog.

Today gDialogWindow keeps the question in m_message and a QPointer to the DialogParagraph. showText() joins the two into StaticText1, with a blank-line separator that depends on whether the message already ends in a newline. Each changed signal rebuilds the whole label. So the question and the summary share one font and one wrap, and nothing else can find the summary on its own. I will give the paragraph its own word-wrapped plain-text QLabel named "Paragraph", in smallSystemFont and centred at the top. I will set its text from the signal and drop m_message, the QPointer and showText(). The Constructor then just sets StaticText1 directly.

The layout then needs work too. keepLockedEdges() has to end the message box where a message-only dialog would, at m_messageHeight minus 50. The paragraph fills from there to 50 above the bottom, and keepLockedEdges() runs once the label exists. Tests should check that the question no longer contains the summary, that the paragraph's top meets the question's bottom, that the dialog height follows dialogHeightWithParagraph, and that the summary fits its height.